The frame decoder only writes into fixed channel slots (mono, left, right) and keeps per-slot history inside one shared structure. This ties it to a fixed buffer layout. Callers want to decode a frame into any interleaved buffer at any sample spacing, with their own history per channel. The size check should follow the spacing that is actually used.

Right now decode_frame takes an int channel. It rejects anything outside kChannelSlots and works out a first offset and a stride of 1 or 2 from the slot. It requires either kSamplesPerFrame or kStereoSamplesPerPair samples, then picks history.slots[channel]. The layout is hard-coded in the decoder. Callers cannot use other spacings or keep a history that lives outside DecoderHistory. I will make decode_frame take a stride and a SlotHistory&. The caller gives the offset by passing a subspan, so right is subspan(1) with kStereoStride. DecoderHistory gets named left and right members. Mono callers keep their own SlotHistory.

The guard becomes: stride must not be zero, and samples.size() must be at least (kSamplesPerFrame - 1) * stride + 1. That is exactly the last index written plus one. It still has to work when the right channel's subspan is one element shorter. Every caller must switch over: decode_frame_pair, the SNR helper here, the benchmark, the unit tests and the fuzzer. The fuzzer's "no slot" case becomes a stride too wide for the buffer, which must leave the buffer untouched. The tests should check that mono, left and right placements land at the expected positions.